When the camera reports the main marker or tool as disabled, tracking frames stop being delivered, even though the other markers are still tracked. This happens in the Polaris marker stream and in the Polaris/Aurora tool stream. Frames should keep arriving from the tools the camera does report, once per device frame and never repeated, whatever state the main tool is in.

Today the Polaris marker stream's newFrameAvailable takes the frame number from one port handle. It uses the main marker's handle, falls back to any other marker only when the main one has no handle, and then falls back to the placeholder. A disabled main marker still has a valid handle, so it stays the source. It is probably missing from the reply, and frameNumber returns 0 when a tool is not in the reply. After the first 0, every later 0 equals lastFrame, so newFrameAvailable returns false and the stream freezes. The Polaris/Aurora stream is worse: it looks only at the main instrument.

The fallback has to depend on the reply, not on having a handle. The order is: the main tool's frame, else the first other tool that has a non-zero frame, else the placeholder. This is fine because all tools in one reply share the system's frame. I put this once in TrackingFrameDecoder as a template over the registry, with an `auto` tool parameter, because the two streams store different tool types. It returns nothing when no tool and no placeholder has any handle, so the marker stream keeps treating every reply as a frame in that case. The other stream maps that case to 0. Tests should disable tool 0 and check that frames keep flowing for both families and both modes.